The question entry form stores a question even when no catalog or kind has been chosen. Such questions have no place in the bank and cannot be sorted or judged properly. The form should refuse to save them and say what is missing: "请选择题目所属的类目" when there is no catalog, and "请选择题型" when there is no kind.

Two other problems need fixing as well. A saved question opens for browsing, yet pasting into it changes it silently. Instead, the paste should first ask whether to edit that question or start a new one, and nothing should change until the user answers. The delete confirmation should also name the question it is about to delete.

Today the form saves whatever is in the editor. The tests reflect that. The plain save test clicks BitBtn2 with only a body and a kind and expects "保存成功". The picture test saves the same way, and the closing-with-changes test saves a body with no kind through the close prompt. In the answer-from-source data, the "no kind" row expects no message at all. The delete test expects the generic "您是否确定删除这条数据". Once saving requires both a catalog and a kind, each of these paths either fails or saves nothing.

The tests that still mean to save have to file the question properly first. I want one helper for this, fileUnderCatalog. It inserts a catalog row 'CQ' captioned 测试类目 if none exists. It then drives the real catalog picker: it queues an onModal handler that finds the matching row in DBGrid1, selects it and clicks BBok, and then clicks btncatalog. I go through the picker rather than writing catalogid directly so the test uses the same path a user does. The form probably has no setter for it anyway.

The helper also picks a kind, but only when the current record has none. A baseKind of 0 means "leave the kind alone". answerFromSource needs that, because its "no kind" row exists to show the refusal. That row now expects "请选择题型" where it used to expect nothing. Other rows there choose their own kind before filing. The existing catalog-picker test already selects C2 and then saves, so it only needs a chooseKind(&form, 1) added.

A new test, questionNeedsCatalogAndKind, types a body, sets no catalog and no kind, and clicks save. It expects "请选择题目所属的类目" and an empty question table. That pins down the catalog check as the message reported when both are missing. The check for a missing kind on its own is covered by the answer-from-source row.

The paste prompt gets a data-driven test, browsedQuestionAsksBeforeAPaste. It adds a saved question, opens the form (which lands on that question), puts text on the clipboard and presses Ctrl+V in REquestion. The prompter's choice is scripted with three rows:
- 2 (cancel) leaves the body without the pasted text and the form not new.
- 0 (edit this one) pastes into the same question.
- 1 (a new one) pastes into a fresh question, so isNewQuestion becomes true.

In every case exactly one question is asked, and it must contain the saved title so the user knows which question is meant. The stored title must stay "已经保存的题", because the paste alone must never write to the bank. The edge I care most about is cancel: the key must be swallowed entirely rather than applied and then undone. A single-key paste keeps the count at one; the user-account form's typing variant shows how repeated refused keys ask again.

The delete confirmation should quote the question's title, as "您是否确定删除“要删除的题”这条数据", matching the wording the account form uses for "admin". That means the production delete message has to include the title. The test also needs QApplication and QClipboard for the paste setup. In the form itself, the save check, the paste guard on the browsed record and the delete message all still need writing and a look.